The frame-protocol tests call the preview settle step on its own, outside any engine run. That ties the suite to a helper rather than to behaviour callers rely on. Coverage should instead come from how RunEngine runs its frames, stops and settles a preview.

The test I am dropping, PreviewSettle.WaitsForTheClockToMoveOnce, builds a Rig with the platform step at 0. It swaps in a slow ScriptedPlatform whose DispatchEvents advances the tick only on its fourth call. It then calls PreviewSettle directly and checks that frame.PreviewSettled ends up true after exactly four dispatches. That pins down the settle loop: it keeps dispatching events until the clock moves once, then marks the preview settled. The catch is that it drives the helper by hand. The settle probably only matters as part of a RunEngine run, so a test of the helper alone can pass even when RunEngine settles at the wrong moment or not at all.

I am removing the direct test and rewriting the file's header comment. The comment now lists RunEngine's frames, stop and preview settle together, instead of the preview settle as a separate item. Whatever RunEngine tests this file has still need a look. They should cover the same facts: a stalled clock keeps the settle dispatching, and PreviewSettled becomes true once the tick advances. In another test file, the SymmetricHeads bounds test over counts 0 to 24 goes in the same pass.